On the card window, the "P" button is disabled and its tooltip says printing comes with a later version. The "Find" button beside the postcode appears but does nothing, and clicking the postcode label does nothing either. Users want "P" to work now. A left click should preview the card, and a right click should give its stored details as a text file. "Find" should fill in the address for the postcode, and clicking the postcode label should open a map of it.

Today frmZelTop wires btnPrint_ to call printCard only if it is set. Since the opener never sets it, the button stays disabled with the "not available yet" tooltip. cmdPca_ is created and shown when ShowPostcodeButton agrees, but it has no clicked handler. The postcode label is looked up by name only to read its text. I'll keep the window free of report and network code and add two more callbacks beside printCard, set by the opener before load(). writeCardDetails handles the right click on "P". findPostcode takes the postcode text and returns an optional PostcodeAddress, with any message already shown, so an empty result simply means nothing gets filled. The opener already builds the window this way, and fast-create copies keep the template's CardRef, so both outputs use ctx.card.CardRef.

Both outputs should show the card without its four buttons, because a printed card has none. So a printWith helper hides Done, Exit, Replicate and Print, runs the output, and shows them again. It does nothing if the output is unset. The right click goes through the event filter, the way Replicate's already does, and it is ignored while the button is disabled. I'll keep lblZel12_ as a member so fillLists and the filter can share it. It gets a pointing cursor, and a left release launches a map request built from the label and the postcode text. Tests should check the enabled "P" and its new tooltip, that a right click opens the details file even for an unstored template, and that clicking the label opens the expected map URL.